Closing the read-config page while row jobs are still running, or pressing Start again before the previous run's jobs have finished, can leave jobs working against a page that is torn down or a run that has been restarted. A job may be blocked waiting on the UI thread for a row update or a server request, so it never finishes. The page should let running jobs end cleanly, but without waiting forever, before it closes or starts a new run.

Today the destructor stops portTimer_ and then calls controller_->Close() at once. The start handler clears lvRCDetails_ and calls controller_->Start straight away. Neither checks whether row jobs from the last run are still alive. A job can be blocked on this thread, waiting for a row update or a server request. If I simply block here until the jobs finish, the job waits on the UI thread and the UI thread waits on the job, and neither moves.

So I will add a WaitForJobs helper. It loops while controller_->RunningJobs() is above zero, calling QCoreApplication::processEvents with a 10 ms slice and sleeping 10 ms each time. That keeps answering the jobs' requests. A QElapsedTimer caps the whole wait at kJobEndWaitMs, 40000 ms, so a stuck job cannot hang the window. In the destructor I call controller_->Stop() first, then wait, then Close(). Before Start I also wait. Running processEvents re-entrantly inside the click handler could let the user click again, so I need to check how that handler is guarded. A test should pin down that Close runs only after the running count reaches zero or the cap is hit, and that a job waiting on the UI thread still completes.